When the alarm time and snooze delay cannot be saved as the session ends, the program warns with a modal box that nobody may be there to answer, and the end waits on it. At a session end the warning should reach the user without waiting for an answer.

Today SaveSettings in MainWindow writes the settings and, if the store returns a failure, shows a warning box through MessageBoxes with the reason. It does this on every close where the alarm is off. That includes CloseReason::SessionEnd, where the box blocks a logoff that should not wait for anyone. So SaveSettings needs to know why the window is closing: I pass the CloseReason down from OnCloseRequest. On a session end it hands the text to a desktop notice, one that asks for no answer. On any other close it keeps the box. I also log the failure either way, so it is kept somewhere even where no notification server runs.

The notice comes in as a new reference in Parts, so the program's backends must supply it. The D-Bus notifier can implement it, and the fakes and null desktops need a Tell. A test should close with SessionEnd while the store fails. It should expect "tell" with the reason after the tray is deleted and before main.Close, and no msgbox.